The liveness test that stalls the broker is meant to show that memory stays bounded while the broker stops reading, and that values flow again once it resumes. If the service's keep-alive runs out during the stall, it notices the dead link. The test then no longer proves what its name claims. The stall should stay unnoticed for the whole test.

The test starts the service with config_text and its default keep-alive. The header comment on outgoing_capacity says a broker that stops reading keeps its socket open and is noticed only when the keep-alive runs out. Until then, every port keeps polling, and the oldest queued values are dropped past the capacity. That is the window this test means to measure. With the default keep-alive, the stall may outlast it, so part of the run would go through the dead-link path instead of the bounded-queue path. Then "values flow again" could come from that path rather than from the queue draining.

So I pass a keep-alive of "600" as an extra argument to config_text, with a comment that it is far beyond the stall. I still need to confirm that config_text accepts a keep-alive argument in that position. I won't shorten the stall instead, because the stall has to last long enough to load the queue. The assertions stay as they are: memory holds steady through the stall, and the t channel publishes again afterwards.